In the criteria/training-cycle form, a criteria or cycle line can be typed under one header and never confirmed. If the user then moves to another position (for example with the next-record button) or switches the type between "Puesto" and "Formacion", the pending line is lost or ends up under the wrong header. An edit or Ctrl+Delete made afterwards could even reach the previous header's lines. Such a line should be stored under the header it was typed for before the form moves on. If it cannot be stored, the form should stay where it is.

The form has two headers. Table0 holds the positions and Table1 holds the training courses. EditTipoChange currently calls MostrarCabecera straight away with whichever table matches the text, and nothing guards Table0's scrolling. A line typed in the criteria or cycle grid is still in dsInsert against the old header when the switch happens. That line then gets dropped, or the grid's dataset ends up out of step with the header on screen. The master base class is gaining LineasAntesDeCambiarRegistro, which finds a grid whose dataset is in edit state and calls GrabarLineasPendientes. It is also gaining a BeforeScroll on its own Table1 that calls Abort when posting fails.

This form also shows Table0, and the base class's before-scroll only covers Table1. So I give Table0 the same BeforeScroll: if the lines cannot be posted, Abort. That covers the navigation buttons and any other way the position moves. The type switch is not a scroll, so I check it in EditTipoChange, and only when the new table differs from Cabecera(). If the post fails, I put the old type text back inside a QSignalBlocker so the handler does not run again, and I return without switching. The test should cover criteria and cycle lines, with both the next button and the type change. It should check that the table is back in dsBrowse and that the line is stored as Puesto|P1|Pendiente. It should also check the current header and code, and that the grid is empty on the new header.